The main window class exposes a long, flat list of public members: the exchange engine, the meter's read number and operating seconds, every action, the edit marks, the SQL-mode flag, the work directory, the presenter, and the hooks tests replace. Code and tests reach into whichever member they want, so nothing shows which state belongs together or which members are seams for tests. I want that state grouped into a few named parts, with the window and its tests reaching it through those parts. Behaviour must not change, and the settings-write tests must keep checking exactly what they check today.

Today `TFormMain` is a grab bag. The settings-write tests set `w->engine->pause`, read `w->engine->Commands.frames()`, trigger `w->ActionSetting`, flip `w->SqlMode`, replace `w->syncClockFromServer` and `w->queryMaxSql`, poke `w->ReadNumber` and `w->OperatingSeconds`, and call `w->marks.setMark(...)` and `w->workDir`. `ActionSettingExecute` and `RefreshPasswordFrame` use the same bare members, and so do the browse-view code, the PLC page tests and the layout tests. Members that belong to the link to the meter sit beside UI actions, mode flags and injected hooks, and the class gives no sign of where one group ends and the next begins.

The pages already have this shape: `setupPage()`, `plcPage()`, `databasePage()` and `pages()` each hand back a group of widgets. I'll use the same pattern for the rest. `meter()` holds the engine and the values read from the line. `actionList()` holds the actions. `modes()` holds `SqlMode`. `seams()` holds the replaceable callables. `marks()`, `presenter()`, `workDir()`, `menu()` and `toolBar()` cover the others. One could instead make everything private and add narrow setters for the tests. That would mean many more signatures, and it would hide the fact that tests deliberately swap `syncClockFromServer` and `queryMaxSql`. Keeping those in a group named for what they are states that purpose openly.

The accessors have to hand back mutable references wherever callers write through them. The tests assign to `modes().SqlMode`, to `meter().ReadNumber` and `meter().OperatingSeconds`, and to the lambdas in `seams()`, and they call `marks().setMark`. If any of these returned a copy, the assignment would land on a temporary. The tests would then quietly exercise the defaults: SQL mode would stay off, the password frame would be built from stale counters, and the "+" button's mark checks would misread. `marks()` in particular must return the single object the window itself consults in `ActionSettingExecute` when it fills `SpinEdit_NumberMarked`. `workDir()` is only read here, so it can return a value. The `ending_` guard in the SQL clock-sync catch is untouched and stays a direct member.

In this test file the job is mechanical: every bare member access goes through its group and nothing else moves. The expected frames, the order of function codes, the presenter's captions and texts, the `WriteInProgress` checks and the `queuedAtSync` ordering all stay as they are. That is the point, because these assertions are the evidence that the regrouping changes no behaviour. The fixture `WriteWindow` still swaps in a `SilentPort`, disables pauses and fakes a connected state through the Connect, Disconnect and Setting actions. It just reaches them through the new groups.

The same rename must be applied consistently everywhere else: in the settings-write implementation, in the restore and browse code (`applyRestoredSettings`, `reloadBrowseView`, `ActionOpenExecute`, `ActionCloseExecute`), in the PLC page tests, and in the layout tests, where `MainMenu1` and `Panel5` move under `menu()` and `toolBar()`. Other callers of these members probably exist too, and the compiler will list them once the old public fields are gone. That is the check I'm relying on.

For the tests, the main job is to keep pinning the observable write. I need the exact preamble-plus-clock frames at start-up, the rejected password ending in a blank, refusal while a write is running or without a connection, the bad zone tariff, the SQL clock sync running before anything is queued, and a failed sync queuing nothing. The password test already checks that values set through `meter()` reach the frame actually sent, and the SQL "+" test checks that a hook set through `seams()` is really called with type 6. Together these confirm the accessors return the live objects and not copies.